Filling a triangle's samples in the software rasteriser is a large part of the cost of drawing a picture. Samples are tested against the depth buffer one at a time, even on builds where the processor could test several at once. We want the faster path used by default wherever the build supports it. The pictures must stay byte-for-byte identical to the one-at-a-time result. Callers, and tests in particular, need a way to choose either fill so the two can be compared directly.

Today DrawScene takes the scene, the picture size and an optional work limit. Every triangle's samples are tested against the depth buffer one by one. The header comment says what the drawing keeps per vertex and per triangle, but not what marker lines and points cost, and it does not say how the work is split across the rasteriser's parts. I want to add a fill that tests four samples at once with SSE2. I also want to keep the one-by-one fill, both as the fallback where __SSE2__ is not defined and as the reference for checking.

Rather than pick the fill only at compile time, I am adding a SampleFill argument after workLimit. Its default is kFastestFill, and that default resolves to FourAtOnce only under SSE2. Existing callers keep compiling and get the faster path. A test can ask for either fill in the same build. Where SSE2 is missing, FourAtOnce falls back to one at a time, so the choice is always valid. I am also updating the file comment: it should give the per-marker sizes and point to Rasteriser.cpp for the scene, RasterView.h for the view, framing and light, and RasterCanvas.h for the samples and the two fills.

The hard part is exactness. The four-wide edge and depth tests must treat samples on an edge, ties in depth, slivers and tiles clipped by the picture's edges exactly as the scalar code does. Tests should draw random crossing triangles, slivers, and coplanar or edge-sharing triangles at several sizes, including odd ones. They should check that the RGB bytes match between the two fills and that enough is actually drawn. A canvas-level test should put corners on sample centres and half-way between them, with coarse depths so that ties occur.